The helper that reads the target of an open call (the url or path argument, plus the optional program to open it with) answers the call itself when reading fails. It rejects through the resolver and then hands back a bare boolean. That makes it awkward to reuse or test on its own, and the callers cannot see why it failed. It should return either the target or an error message and leave answering the call to the callers, with rejection messages unchanged.

Right now `read_target` takes a mutable `Invoke&` and an out-parameter string. It reads the required key and the optional "with" string, and on any argument error it calls `call.resolver.reject_text` with that error. If a program was named, it rejects with "Not allowed to open <target> with <program>". Either way it returns false, and `open_url` and `open_path` simply return. The helper mixes parsing with answering the call, so its error message can only be observed through the resolver.

I'll make it take `const Invoke&` and return a `Result<std::string>`. It returns a failure carrying the same message text in both cases, or the target on success. Each caller then checks `ok()`, rejects with `error()`, and binds a const reference to `value()` before the scope check, which stays as it is. I'm using the project's existing `Result` type rather than `std::optional` plus a separate error out-parameter, because it keeps the message attached to the failure. I still need to check that `Result` has a `failure` factory taking a string and converts implicitly from a value, which the final `return target;` relies on. Binding `url` and `path` as references into `target` is fine because `target` lives for the rest of the function.

Edge cases: the "with" check runs only after both reads succeed, so an argument error still wins over the program check. The message for a named program still includes the target read just before it. Tests should pin down that both callers produce identical rejection texts for a missing key, a non-string "with", and a present "with". They should also cover that a valid target still reaches the scope check.